When the output device playing the demo's music goes away, because a headset is unplugged or the sound server restarts, the clock falls back to the machine counter and the music is silent for the rest of the run. Plugging a device back in does nothing. The music should carry on through a device that appears after ours was removed, resuming where the demo's time has got to rather than where it stopped. A device that was already announced before the removal should not count as a replacement.

Today the event watch only handles SDL_AUDIODEVICEREMOVED for the device we opened. It calls the clock's DeviceRemoved, which switches the SampleClock to the machine counter for good. SDL_AUDIODEVICEADDED is ignored, so no device is ever reopened. I want the watch to note when an output device is added and to clear that note on removal. SDL announces devices that are present at start too, and without the reset those would count as replacements. The watch itself must not open anything, because SDL may call it on its own device thread. The actual switch has to happen on the main thread.

The timer already reads PlaybackClock on the main thread every pass. So I wrap the clock so that Counter and Ticks first try ReplaceRemovedDevice. This avoids a separate polling hook that every caller would need to remember. The replacement only happens when the clock says the device is gone and an addition was seen since. It closes the old device first, since some drivers allow only one device at a time, and then opens a new one at the same frequency. If that open fails, it logs a warning and waits for the next announcement. The clock needs a DeviceReplaced that takes a reading first, clears the removed state and sets the catch-up offset. That way the new device's first block passes over the music counted meanwhile, with no jump. I also expose OutputDevice so a test can name the removed device.

The test is built on the dummy driver. It pushes an addition before the removal and expects no switch. Then it pushes the removal, pushes another addition, and reads the clock's Counter. ReplaceRemovedDevice then reports false, because the reading has already done the switch. Finally it checks that the position keeps advancing and that the "sound device is back" message is logged exactly once.